Running a forecast writes its own marks onto the sheet, but the ticket plan still believes it owns the marks that are on screen. The two then disagree. A forecast run should take the marks back from the ticket plan, so the plan no longer refers to marks the forecast has overwritten.

In ForecastRunner::Go there is one if/else-if chain. If the Goal3 sheet is visible, it shows a message and stops. Otherwise it dispatches to MiniForecast or Forecast, depending on whether the mini toto sheet is visible. Nothing tells the ticket panel, which the Window now owns as `tickets`, that its marks in the current view are about to be replaced. Its stale plan could later act on marks that belong to the forecast.

I'll make the Goal3 branch return early. Then I'll call w_.tickets->ForgetInView() once, before the mini/full dispatch, so both kinds of forecast hand the view back. Putting it here, rather than inside each forecast routine, covers both with a single call. Keeping it after the Goal3 check means a refused run leaves the ticket plan alone. This file has to include TicketPanel.h, and Window has to construct `tickets`.

A test should check three things. Ticket marks in view are forgotten after either forecast kind runs. They survive when Goal3 is visible. The withUserBonus flag still passes through unchanged.